Printing a batch of queued cheques to the office's PostgreSQL register has no coverage for the server going away partway through. Right now we cannot be sure what happens then. When the server stops between two pages, the batch should stop before the next page, say why, and keep the rest in the queue. When it stops while a page is printing, that page should be reported by its number and written to the register once the server is back, before anything else prints. Every cheque must print once and be recorded once, in order. A test that fails while the server is stopped should not break the tests after it.

The workstation tests already cover two programs printing at once, borrowing a chequebook, the server stopped and restarted under F5, a page whose record was lost, and the password prompt. They all print one cheque at a time from the register window. Nothing drives the window that prints the queued cheques against the real server. Also, `init()` sets up the keyring, the date and the workstation but never checks the server. If a test fails after stopping it, every later test fails too, for no reason of its own.

A batch has two distinct moments where the server can vanish. The first is after a page has been printed and recorded, before the next queued cheque is looked at. The batch then has to notice before it prints. The new `Register::stillQueued`, which calls `writable()` so a lost connection is tried again, is probably what the queue window calls before each page. Once the check fails, the page has not been printed, so the message should name the cheque by amount and beneficiary. The second moment is while a page is being drawn. Then the page is out, but its record has nowhere to go. It must be reported by number, kept in the queue and written first when the server returns.

To hit each moment on purpose, I hook `printer.widthOf` on the fake printer. It fires while document N is being drawn, where N equals `printer.documents + 1`, and a `done` flag makes it fire only once. For "during", it stops the server right there. For "after", it posts the stop with `QTimer::singleShot(0, …)`, which probably runs once the current page has been recorded and before the next one is checked. A plain timer would depend on speed. This hook ties the stop to the page. I drive the window the way a user would: Alt+T, then Return on the second button of the confirmation box. That way the messages, the model and `lblCarnet` are all checked as the user sees them.

The scenario runs six cheques, "Lot 1" to "Lot 6", on one chequebook in use, and has three phases.

- **Stop after page 2:** exactly two documents print and one box appears. Its text starts with the cheque of 3,00 € to Lot 3 not being printed, followed by the server's no-answer text with host and port. It ends with the server and base line, two cheques printed as 0000001 and 0000002, and four left: Lot 3 to Lot 6. The model holds four rows, and `lblCarnet` says the register is unavailable.
- **Restart, stop during page 4:** four documents have printed, and two boxes appear. One says 0000004 was printed but not recorded and will be before the next cheque. The other says Lot 4 stays in the queue until then, 0000003 went through, and three remain.
- **Restart, no hook:** the first box says 0000004 is now recorded, the second reports 0000005 and 0000006, and six documents in total have printed.

For the final state, the numbers are checked on the server with `string_agg`: 1 to 6 against Lot 1 to Lot 6, each exactly once. No "Lot %" rows are left in `queue`, the model is empty, and `Registre-en-attente.json` no longer exists in settings. Those checks pin down printed once, recorded once, in order, and nothing left pending on disk.

Besides the test, `init()` starts the server when it is not running, the header includes `register/frmAImprimer.h`, and the opening comment mentions the batch. The "no longer in the queue" wording is shared through `notQueued()` so `stillQueued` reports the same text as updating or swapping. Copying the local queue to the server is a separate piece and needs no part in this test.